When the command line converts several files into one disc with --disc-image, progress is reported for each file only. Nothing says how far along the whole disc job is, including the checking, authoring and imaging steps after conversion. People watching the terminal, and front ends reading the JSON progress stream, need to see the whole job's progress, from the first check to the finished image.

Today the reporter knows only about files. It prints per-file progress lines, the closing line for each file, and totals. A disc job goes further: it checks the inputs, converts every file, then authors and images the disc. The later stages have no voice in the reporter, and the conversion has no overall figure. I want the reporter to hold the disc job's shape. That means each file's length and the share of the whole job that conversion takes. Each file's progress then feeds one overall percent, weighted by length, because long files dominate the time. A plain count of files done would jump about.

I will keep a map from file number to the fraction converted, clamped to 0..1. A file of unknown length counts as one second, so the total is never zero. Closing a file marks it as fully done. A single Disc call reports each stage. In JSON it writes an object of type "disc" with stage, percent and text. In plain mode it writes a "Disc: … (N %)" line. The converter must call SetDiscJob and Disc at each stage. Tests should check that the JSON disc lines come in stage order and that their percent never decreases.